When an export stops before it has written one complete frame, for example because the disk fills at once or there is no picture, it leaves a broken, partial movie file on disk. The user has to find it and delete it by hand, and may mistake it for a real result. A save path that names no file, such as an empty string, a bare drive like "C:" or a folder ending in a slash, also goes through as if it were a real target. The export should drop such a stub, touching only files it wrote itself, and treat a path that names no file as no path at all.

Today the WideFile record holds only the wide path and the last error. Close just calls CloseHandle. ExportForHost passes kPathStandIn whenever info.savePath is non-null, so an empty string, "C:" or "folder\" counts as a chosen file. After the core returns, the host maps CreateFailed and WriteFailed to a system error. It never looks at what is left on disk, so a WriteFailed or NoPicture outcome with framesWritten of zero leaves a file that is no movie.

Deleting by path right after the run is the obvious fix, but it is risky. The path might name a device such as NUL, or a file that someone else grew or changed between our open and our close. So I keep a running count of the bytes Write reports and add to it on each call. In Close, while the handle is still open, I check that GetFileType is FILE_TYPE_DISK and that GetFileSizeEx matches the count exactly, and record that as ours. Only then may ExportForHost call DeleteFileW, and it reports the result in out.fileRemoved. Because ours is decided at Close, a run that never opened the file, or never closed it, keeps ours false and deletes nothing. A CreateFailed outcome is deliberately not a case for removal, since we made no file. out.fileRemoved is presumably a new field on the host's result, and it needs a look where that struct is declared and wherever callers report it.

For the path, a small NamesAFile check treats null, empty, and a last character of backslash, slash or colon as no file, so the core sees a null savePath. This is a heuristic. "C:" is caught, but a folder path without a trailing slash still passes and will fail at create as before.

Tests should pin down several cases. A WriteFailed with zero frames on a real disk file removes it. NoPicture with zero frames removes it. A failure after one or more frames keeps the file. A NUL target is never deleted. A file whose size differs from the written count is kept. Paths "", "C:", "dir\" and "dir/" count as no file.